The network XML benchmarks (the QXmlStreamReader read, the QtXml parse, and compiling banks for converter types 1 and 7) always build networks of 250 nodes with 17 variables and 100 nodes with 10 variables. That stays true even in a smoke run, which only has to show that every benchmark still works. A smoke run should use much smaller networks so it finishes quickly. A measured run should keep exactly the current sizes, so its numbers and the paired comparisons stay meaningful.

Today the node and variable counts are literals repeated in each registration. BM_QXmlStreamReadNetwork and BM_QtXmlParseNetwork get {250, 17} and {100, 10}. BM_CompileBanks gets {1, 250, 17}, {7, 250, 17} and {1, 100, 10}, where the first argument is the converter type. Other benchmark files are being switched to bench::sized from support/Smoke.h, which picks the measured value or a smoke value. This file should follow the same pattern, so it needs that include.

I will not wrap each literal in a sized call. Instead I will define four constants: nodes and variables for the large network, and nodes and variables for the small one. The large values are sized(250, 20) and sized(17, 3), the small ones sized(100, 10) and sized(10, 2). All three benchmarks then read the same constants, so the reader, the parser and the compiler always see identical networks, and a smoke run cannot leave one of them at full size. The converter types 1 and 7 stay literal because they are kinds, not sizes.

The "pair:" comments at the top name the measured arguments, such as 250/17 and 100/10. In a measured run the constants resolve to those values, so the pair names still match. In a smoke run the names differ. That is probably acceptable, as long as the pairing tool only looks at measured results; this still needs a look. A check should confirm two things: a measured run registers exactly the same benchmark names as now, and a smoke run registers the small sizes and completes without SkipWithError for either converter type.